The playback-notes follow call makes its caller pass the derived playback sequence alongside the sequence being played, even though that pointer can be recovered from the sequence itself. Carrying it separately duplicates state and invites mismatch. Callers should pass only the sequence, plus whether it was re-derived.

Today PlaybackNotes::follow takes the playing MidiSequence and also a separate PlaybackSequence pointer, "derived", which is null for a sequence that never was derived. To supply both, the processor's withCurrentNoteDurations returns a three-field PlayedSequence bundle. But asPlaybackSequence already recovers the derived view from the sequence, and the header says it is cheap enough to call on the audio thread every block. So I drop the parameter and have follow call asPlaybackSequence on the playing sequence itself. The declaration becomes midi, playing, rederived, startBeat, sample, and its comment no longer describes derived.

The caller can then get rederived by comparing the returned sequence with the loaded one. If they differ, the sequence is either the re-derivation or a newer hand-over that won the compare-exchange. follow tells those apart by handOver, which I should double-check. withCurrentNoteDurations then returns just the shared_ptr. Both files carried a local playsNothing, so I move it into the shared header. I'm also adding a note that sounding mirrors activeNotes. A test should pin down that a hand-over, a re-derivation and a jump each still end what no longer sounds.